The serial-port connection tests reach straight into the main window for almost everything they check: the connect/disconnect captions, translated message texts, the status bar panels and the debug-monitor toggle. That binds the tests to window methods that shouldn't be its concern and keeps the window from being slimmed down. The window no longer needs to be the route to workstation state and translated texts. These tests should get the same facts through the test fixture and the workstation state. They must still check exactly what they check now, so the connect, disconnect and port-error behaviour stays covered.

Right now the connect/disconnect test and the port-error test ask `p.window` for several kinds of thing. They toggle the debug monitor with `ToggleDebugMonitor()`. They read the expected button captions through `Texts().TEXT_CONNECT` and `TEXT_DISCONNECT`. They fetch translated text 11050 with `GetSpeechText`. They read status bar panels 1, 2 and 3 through `StatusText`. Only the widgets themselves (the COM combo box, the baud-rate combo box, the connect button, the reason label, `MemoDEBUG`) come from `p.find`, and those already work by object name.

The need comes from moving workstation state out of the main window. Texts, the username, the language list and the database module are meant to live on a separate workstation object that the fixture exposes as `p.ws`. The tests around the start-up, language and orders pages are moving the same way, to `p.ws->text(...)`, `p.ws->texts().catalogue()`, `p.ws->username()` and `p.tabs()`. Once the window stops offering `Texts()`, `GetSpeechText` and the rest, this file stops compiling unless it follows.

I could add thin forwarding methods on the window so this test stays untouched. That would only preserve the coupling the refactor is trying to remove. I could also find the status bar and debug toggle through widget lookups inside each test. That duplicates plumbing across several test files. So I'll point the text lookups at `p.ws`, and route the debug-monitor toggle and the status panel reads through small fixture helpers, `p.toggleDebugMonitor()` and `p.statusText(n)`. Every test then shares one place that knows how the window is put together. How those helpers reach the status bar and the toggle still needs a look when I write them. Probably `MainStatusBar` is found by name or held by the fixture.

The assertions themselves must not change meaning. The button captions are compared before `setEditText` and the clicks, and again inside `QTRY_COMPARE` after them because the caption updates asynchronously. Those stay as they are, with only the source of the expected string changing. For the bad port, the reason label and status panel 3 must both equal text 11050. Both sides have to be resolved from the same catalogue the UI uses, or the test could pass or fail for reasons unrelated to the port. After the port is closed, panels 1 and 2 must still come back empty.

The test also sets `timeScale = 0.2` and relies on the debug monitor being visible so that `MemoDEBUG` gathers the port's " CLOSE" line. The fixture's toggle therefore has to do exactly what the window's toggle did. If it only flips a flag without showing the page, the memo check may still pass, but the intent drifts. I'll make sure it calls the same code path.

When it's done, both tests should still pin down the same behaviour. The baud rate reaches the pseudo-terminal as 19200. The combo boxes are disabled while connected and the COM combo box is enabled again after disconnect. The ini records `Connect` as 1, then 0, and stays absent after a failed open. The shown message names `/dev/no-such-port: ` and ends with the label's tooltip. After a successful open, the reason label is empty again.